Plugrove trusts whatever is in an extension store's registry.json. If someone edits an entry's id to "../../victim", /remove deletes a folder outside the store. Mistyped fields, such as a numeric id, "yes" for enabled or numbers in products, are quietly accepted, and so are duplicate entries. Any command that reads the registry should refuse a malformed or tampered registry instead of acting on it, and leave outside folders untouched.

Today Store::Load parses the registry, assumes the root is an object and pulls each scalar field with getValue or optValue. The product list is read with getElement. That conversion is loose: a number or string may be coerced into the wanted type instead of rejected. Nothing checks that the id, version or products are well formed, so an id like "../../victim" or a version like "1.0/../.." goes straight into path building. Two entries with the same id also both load. The package manifest is already checked strictly, which makes the registry the weaker input even though /remove, /remove_for_all, /disable and /install all act on it.

I could check the id only inside the remove path. But every command reads through Load, so I'll reject bad data there. I'll reuse the same field readers and the ExtensionFieldsValid check the manifest uses, so both inputs follow one set of rules. Load will check that the root is an object and that "extensions" is an array of objects, and it will track ids in a set to catch duplicates. When an entry fails, it clears entries before returning kPlugroveRegistryDamaged, so callers never act on a half-read list. The test writes each bad registry into both the user and common stores. It checks that every verb and /install is refused with the code 256 - 18, and that the file outside the store is still there afterwards.